On a first start, the user store is created under its final name before the first administrator and rights are written. If the start is cut short partway, a half-made store remains, and later starts treat it as a real one. A new store should appear under its own name only once it is complete, and the first-start message should come after that.

Today prepareStore checks hasUsersTable. When the table is missing it calls createFirstAdministrator and shows the firstStart message right away. It then goes on to the log table and grantAdministratorCommands, and all of this writes into a file that already has its final name. If the run stops between those steps, User.dat exists but is incomplete, and the next start sees a users table and takes the upgrade path. The connection now builds a missing file under a temporary name when buildNewFileWhole was requested, which MainWindow::reconnectUserStore does. The file only takes its real name at completeCreation. So prepareStore has to call completeCreation after everything is in place, meaning after grantAdministratorCommands. Calling it at that point is harmless when no file is being built.

I keep firstStart as a local flag and move the information dialog after completeCreation. That way the message never shows for a store that is not finished yet, and a user who closes the app at the dialog still has a complete file. completeCreation can throw DbError if the rename fails. The temporary file then stays behind for the next start to remove. The connection tests already cover leftover temporary and journal files and the permissions on the renamed file. Here, a test should probably check that User.dat exists with the administrator in it after prepareStore returns.